When loggerctl takes its audit log, operator or backup folder from a station file, the audit trail does not record that the station file supplied those settings. A reviewer reading the log cannot tell where the run's settings came from. Each such run should add its own audit record for this.

Today, in the "every key honoured" row of stationFile_data, the station file supplies audit_log, operator and backup_folder, and no command-line options are passed. The tool then reports "audit record 1 appended to". That means the command's own entry is the only record written. Nothing in the log says the settings came from the station file. I want the run to write a record about the station file first, so the command's entry becomes record 2. A silent fallback to the file is exactly what an auditor would ask about later. I prefer a separate record over folding the source into the existing one, because it keeps the command's record format unchanged for anything that parses it.

The "none" row still expects an empty message, since no station file and no audit log exist there. The "options win" row's expected message probably needs a look too. If every key is overridden by options, I must decide whether the station file still counts as used. That row's expectation may then stay the same or change. The test should pin down the record number in the reported message for each row. That shows the extra record appears only when the file actually supplied settings.